The test model of the phone–car link misjudges when the framework stops watching a run's link. Today it assumes the watch lasts until the phone gives the run up. The framework also stops watching once the car's completion (park in, park in with the forget-hazard variant, park out) or a stop has been shown. So a hang-up after such a screen is wrongly reported as a lost link. The model should count the watch as over once either the phone gives the run up or one of those screens is shown, so that only real lost links are flagged.

Right now `linkEvent` decides whether a disconnect falls inside the framework's watch by comparing `finishRequests()` with `finishesWhenWatched`. That snapshot is taken when the terms-of-use screen comes up for the next run, and again where `runRow` is taken from `currentHistoryId()`. If the counts match, a 3 s timer starts. When it fires, it records a broken rule in `hungUpWhileWatched` if no new link came in, the finish count still equals the value captured with the timer, and nothing has been recorded yet. So the only thing that ends the watch is the phone giving the run up.

That is too narrow. The framework also stops treating a closed link as lost once it has shown the car's end of the manoeuvre: `display:STOP` or one of the completion screens (`COMPLETE_PARK_IN`, `COMPLETE_PARK_IN_FORGET_HAZARD`, `COMPLETE_PARK_OUT`). A walk where the car finishes, the completion screen appears and the phone then hangs up without giving the run up gets flagged. That is a false failure. The model needs a second end to the watch: any of those display calls appearing after the watch began.

The display model already keeps a `calls` list. I can record its size at the moment watching begins and look only at entries from that index on. That way end screens from earlier runs do not end the current watch early. I'll put the check in one predicate, `frameworkWatchesTheLink`. It is true only if no end screen has appeared since the snapshot and the finish count still matches. Both the disconnect check and the timer callback will use it. The timer then no longer needs to capture `finishesThen`. Comparing against the watch-start value is the same thing as before, since a finish between the disconnect and the timer pushes the count past it either way. And an end screen shown during those 3 s now also cancels the verdict, which matches the framework's behaviour. I considered adding a separate flag set from wherever the display is driven, but scanning the recorded calls keeps the model in one place and ties it to what the framework was actually told.

The two places that set `finishesWhenWatched` directly must now snapshot both values together. I'll make a small `frameworkWatches()` helper and call it at both sites, so the two snapshots can't drift apart. The new member `displaysWhenWatched` sits next to `finishesWhenWatched`, and its comment needs to say it holds the screens shown when watching began. The comment above `linkEvent` needs to name the completion and stop screens as ends of the watch. One edge case: if `calls` were ever cleared or shortened after the snapshot, `begin() + displaysWhenWatched` would point past `end()`. I should check whether the display model ever resets its calls during a walk. If it does, the snapshot needs clamping.

A test should cover three cases. First, a hang-up after a completion screen and before any give-up yields no lost-link rule. Second, a hang-up with no end screen and no reconnect within 3 s still yields one. Third, an end screen from a previous run does not stop the current run's watch.